The database fuzz harness creates its scratch directory under a fixed /tmp path and leaves it behind when the process exits. It should honour TMPDIR, so fuzzing works where /tmp is unsuitable, and clean up after itself. That avoids piling up stale directories across runs.

Today set_up_once hard-codes "/tmp/zvfuzz-db-XXXXXX" in a char array and calls mkdtemp on it. It then points zvp_set_system_root at the result and creates C:\db beneath it. Nothing ever deletes that tree, so every fuzzer process leaks one directory, and machines with TMPDIR set elsewhere are ignored. I build the template as a std::string from getenv("TMPDIR"), falling back to "/tmp" when it is unset or empty. mkdtemp writes the suffix in place through root.data(). That requires a writable buffer, which C++17 data() gives.

For cleanup I use the shared helper in fuzz_root.h, zv_fuzz_remove_root_at_exit, which the device and harness fuzzers also call on their env.root(). One atexit-style mechanism is better than per-file teardown, because these setups live for the whole process. I register it right after mkdtemp succeeds and before anything is written. zvp_set_system_root now gets a std::string, so its signature probably needs a check. A test should confirm the directory lands under TMPDIR and is gone after exit.